The code that reads a line of whitespace-separated numbers exists twice: once when parsing a position line and once when reading a raw feature line. The two copies check the same things and report the same errors. They should share one routine, so that a fix or a change in the checks applies to both inputs.

Right now ParsePositionLine reads exactly 1 + 2 * kStoneCount floats from an istringstream. It rejects the line when a read fails or a value is not finite, giving "not N numbers". It also rejects any trailing token, giving "more than N numbers". ReadInputLine repeats the same loop for kFeatureCount floats into features. The only differences are the count and the destination. That is the whole cause of the duplication.

I'll pull the loop out into ParseNumberLine(line, numbers, count, error) and declare it in the header next to ParsePositionLine. I'm using a pointer plus a count rather than a template or a std::array overload because the callers use two things: a plain float array and features.data(). A pointer and count covers both without more machinery. ParsePositionLine keeps its shot-number check after the call. ReadInputLine returns the helper's result directly, and that file no longer needs <sstream>. The error text has to stay exactly as it is, with the count in it. Tests should pin down the short-line, non-finite and extra-token cases for both callers.